The launcher binary links libcurl directly. Every start therefore loads and initialises libcurl and the many libraries it pulls in, even when nothing gets downloaded. libcurl should be loaded only when the downloader actually runs, so that starting the launcher stays light and depends only on desktop libraries.

Right now the downloader calls curl_easy_* directly, so libcurl.so.4 ends up as a NEEDED entry of ravelkit-launcher. The loopback download test's systemCaBundle also calls curl_easy_init, curl_easy_getinfo for CURLINFO_CAINFO, and curl_easy_cleanup itself. Once the downloader goes through a library object opened at run time, every call site needs that object: setProtocols, restrictProtocols, setLimits, and writeBody, which reaches it through a new lib pointer on Attempt. CurlPtr also can't keep naming curl_easy_cleanup statically, so its deleter has to hold the cleanup pointer of the library that created the handle.

In the test I'll use libcurl() and newCurlHandle, so it reads the CA path the same way the downloader does and doesn't link curl on its own account. It returns an empty string if the library doesn't open or the handle is null, and CurlPtr takes care of cleanup. The launcher image test should also check that libcurl.so.4 is not among NEEDED.